Large board texts sometimes differ from the reference render by a pixel here and there. This happens after the window has drawn its own antialiased texts, such as the zoom or status line, in the same face as the canvas. The fast renderer should give the same pixels as a process that never drew antialiased text. Without that, rendering is not reproducible and equivalence tests fail depending on what was drawn before.

Right now TextCache::beginDrawing strips the size from the face. If the cache is full it clears it. If the face is the same as the last one it returns early; otherwise it clears and records the face and whether it is decorated. Nothing undoes what other drawing did to the shared face. FreeType keeps TrueType hinting state in the face between glyph loads, and Qt shares one face across every font of a family. So the window's antialiased texts leave state behind that shifts Qt's outlines of large texts. I can't avoid sharing the face. What I can do is load one glyph for aliased drawing at the end of every beginDrawing, including the early-return path, so the face is back as aliased drawing alone leaves it.

I keep a QRawFont of the face at 12 points and load "H" through alphaMapForGlyph, guarding against an empty glyph list. Qt caches glyphs for its last ten transforms, so a fixed transform would hit the cache and never touch FreeType. Instead I turn through sixteen slightly different x scales so each load misses. The raw font is tied to the face, so clear() has to reset it. The header needs the member and the turn counter. A test should draw a board, then paint antialiased text in the canvas's family, then redraw a moved text and expect zero differing pixels against the reference.